Two faults in the main window. First, when a new deal, a deal by number, undo, redo or restart replaces the position, a stone lifted with the keyboard stays lifted and the hint's rings and descriptions linger until their timer runs out, so they describe a position that no longer exists. Second, the kept game is unsafe with two copies running: both can resume the same saved game, and a closing copy can overwrite a game another copy kept or miscount it as a loss. Each kept game should be resumed once, and never clobbered or double-booked.

Today Cofnij1Click, Ponow1Click and OdNowa1Click, like rozdaj, change m_gra and redraw, and nothing else happens to the board. A stone lifted with the keyboard stays lifted over a position it may no longer belong to. The hint is cleared only by the m_gasnieZnacznikow lambda, 1500 ms later, and until then its rings and Plansza's hint words stay on stones that have moved. I want a command that replaces the position to first put the stone back, exactly as a drag that ends without a drop does, error cue included, and to drop the hint at once. I will move the timer's body into a zgasPodpowiedz that also stops the timer, and add opuscPozycje, which calls Plansza->Odloz() and then zgasPodpowiedz. rozdaj, undo, redo and restart call it.

Undo and redo need care. The current code calls Cofnij() or Ponow() inside the guard. I do not want to put the stone back when the command would do nothing, so I will test MoznaCofnac and MoznaPonowic first, release, and only then apply the move. Ponow still checks its own result before going on to the last-pair check.

The kept game has a different problem. FormClose works out the loss outside the file lock from zachowajGre(), writes the section without looking at it, and always sets GraZakonczona. With two copies, both read the same section at start and both resume it, and whichever closes last overwrites whatever the other kept. I will store the section's four entries as they were read (ZapamietanaGra::Tresc, where a missing entry is nullopt) in m_wczytane.trescGry. At start, wezZapamietanaGre compares them under the lock and removes the section if it is unchanged, so the game leaves the file as this run resumes it. If another copy got there first, this run starts a new deal. If the file takes no writes, the game still goes on and the close deals with the error. Locking the file and comparing contents is better than just reading, because only a change made under the lock can stop two starts from taking the same game.

At close, swoja means the section still matches what this run last saw, and only then may this run write or remove it. The loss is now worked out inside the lock. A game that is kept, or that this run kept earlier and another copy has since taken (m_graOddana && !swoja), is not a loss. After a close that keeps the game, GraZakonczona stays false and m_graOddana is set, so a later close keeps it again without booking it twice. rozdaj clears m_graOddana. m_wczytane.gra, set in FormCreate, makes sure a start that stopped early never touches the section. After the write I read the section back, so the next close compares against what this run wrote.

The headers need the new members and the new zapiszZapamietanaGre(ini, swoja, zachowaj) signature. The ZapamietanaGra unit needs TTresc and Tresc overloads for both file types. I am relying on no value containing a line break, so "\n" can serve as the marker for a missing entry.

Tests: a data-driven row set over the five commands. A lifted stone ends at Podniesiony() == 0 with drag.wav then error.wav, and the hint's rings and "Podpowiedź" descriptions are gone straight after the command. The existing test that expected two drags now also hears the error cue. For the kept game, it would be worth covering a second start that finds the section taken, and a close that leaves another copy's section and counters alone.